The status bar over a navigation controller never matches what is under it. Dark content stays dark on a black navigation bar, where it should turn light. When the bar is hidden, the screen on top should decide the status bar style. The style also needs to update when screens are pushed or popped, or when the bar is shown or hidden.

Today the navigation controller does not override the status bar hooks, so it probably falls back to the base default no matter what is under the status bar. I want preferredStatusBarStyle to return LightContent when bar_ exists and its barStyle() is Black, and Default otherwise. When barHidden_ is set, the bar is not under the status bar, so childViewControllerForStatusBarStyle should hand the decision to topViewController(). When the bar is visible it returns nullptr so the controller's own answer is used. I prefer this to asking child screens whether a bar is present, because the bar is what actually sits there. The header declarations go with this.

Nothing gets re-evaluated unless I ask for it. In transition, after the containment callbacks, I call setNeedsStatusBarAppearanceUpdate when there are changes. setNavigationBarHidden calls it too, before the isViewLoaded early return, so the state stays correct even before the view loads. A change of barStyle on the bar itself probably also needs an update; that still needs a look. Tests should cover a black bar giving LightContent, a hidden bar delegating to the top screen, and a push or hide triggering an update.